The fuzz target for the formula library checks three things: determinism, where result bytes come from, and whether tables stay intact. It does not check the newer evaluator API, where each instance carries its own variables and closure-based host functions. A divergence between the classic exports and an evaluator instance would pass unnoticed. It also does not check memory: a formula that makes the library's heap balloon far beyond what the input supplies would not be flagged. I want the fuzzer to catch both kinds of problem on every input.

At present the harness parses an input, sets up variables and host functions through the classic exports, and evaluates the formula. It then checks the result bytes. If no host script changes the tables, it also confirms that the variables are intact. After evaluating the prior formulas, it resets the tables and requires the same result again. Nothing in that path exercises the evaluator API. Nothing looks at how much heap the default evaluator used along the way.

For the API comparison, I build a fresh evaluator with formel_new and mirror the tables onto it. Variables go in through formel_set_var. Host functions go in through formel_set_function, using the slot closure from the host helper with the slot index packed into the user pointer. The count byte has to be read the same way Register reads it:
- 'z' means call ID 0, which hides the name, so on the evaluator side that becomes formel_remove_function.
- Digits map to 0–9 and 'A' maps to 10.
- Anything else is taken as a signed char, so formel_set_function must return 0 for counts outside 0–10 and 1 for counts inside.

Scripts that read variables or re-enter need to hit the evaluator rather than the classic exports during this run. That is why the host helper gets a target pointer, set around the call and cleared afterwards. I only do this when the input does not change tables. Otherwise the classic result reflects mutations made during its own run, and the comparison would be meaningless.

StartRun has to be called before the evaluator run so that the long-text and re-entry budgets match those of the classic run. If they differed, a script could return different text simply because its budget ran out earlier. For PeakAllowed in the fuzz target to see that budget, it moves into the header as kLongTextBudget. PeakAllowed can then use the same figure.

For memory, I record heap.BytesInUse on the default evaluator and reset its peak before the first evaluation, then subtract that level from the peak afterwards. The allowance is 32 times every byte the input can bring in, plus a 4 MiB constant for the workspace and scratch. Those bytes are the formula, the names and values of the variables, the host scripts, and the long-text budget. A tight bound would make the fuzzer noisy. A proportional one still catches quadratic or runaway growth.

One edge case: a script may unload the library, in which case DefaultEvaluator no longer returns the same pointer. The peak is then meaningless, so I skip the check. The failure message truncates the formula to 200 characters to keep reports readable.

The other side of the heap check is making the library's literal quoting not over-allocate. AppendUnquoted currently resizes to the full literal and then shrinks. I change it to append the literal and unquote in place, which is fine because the writing never overtakes the reading. Quoting also gets stretch-wise appends instead of per-character pushes, mainly for speed. Tests should pin down that evaluator and classic results agree for variables, re-entry, removed names and counts 0–10, and that quoted literals with doubled quotes round-trip unchanged.